The per-chunk read result keeps a separate success flag next to the rows it carries. The two say the same thing and can drift apart. A failed read should be expressed only by the result holding no rows, which means every row of the chunk counts as written. Twin-failure reporting must keep working as it does now.

Today TLoaded has an Ok member, default true. The loader walks every TRead, clears Ok on any failure, and sets TwinFailed when the failing read is not the first or the first is a twin. It then returns early if Ok is false, so Columns and Rows stay empty. The flag is therefore redundant with the empty result, and nothing stops a later edit from filling rows while Ok is false. I'll drop the member, track success in a local variable inside the loop, and return the empty TLoaded as before. The TwinFailed logic stays the same. I'll also rewrite the struct comment so it states that a failed read yields no rows.

Every reader of l.Ok still needs a look, in this file and probably elsewhere. Each must be changed to treat an empty result as "every row written". The risky edge case is a read that succeeds but finds no target rows. Columns probably tells the two cases apart, but I need to confirm. A test should pin down that a failed read marks all rows written, that TwinFailed is set for failures on the non-first read and for a twin first read, and that a successful empty read is not mistaken for a failure.